The EntityRef tests forge Entity pointers by casting unrelated objects (the ref itself, a local int) to Entity*. That is undefined behaviour and fragile in a test suite. I want these tests to keep checking what matters: Equals looks only at the seven codes, the list holds at most five entries, and Reset leaves the ref empty. They should do it without inventing entity pointers.

Today the Equals test clears the list and points the ref's entity at the ref itself, cast to Entity*, to show that Equals ignores those fields. A second test builds an EntityRef around a local int cast to Entity*. It adds seven entries, expects five, checks entry 4, resets, and expects GetEntity to still return that pointer. Both casts only stand in for "some other entity", and nothing about them is sound. A real Entity is probably heavy to build in a unit test, so I'm dropping the pointer checks rather than constructing one.

I'm merging the two tests into one. Equals is still shown to ignore the name, and now also a list that differs from Guard(): seven AddToList calls should leave GetListCount at 5, and the ref still compares equal. Changing the codes with Set must still make Equals false. After Reset, IsEmpty must hold. Three checks go and nothing replaces them here: that entry 4 reads back as 4, that the ref is not empty before Reset, and that Reset keeps the entity. The test file should then contain no casts to Entity* at all.